When a payee has more than one entry the entry windows would not accept, such as an unreadable amount and a bad date, the refusal message always names the amount, even when the bad date comes earlier on the form. Amount problems and date, distribution code or year problems are also handled as two separate kinds of refusal. I want one refusal that names whichever bad entry comes first, so users fix the entries in form order. The too-large amount message should stay as it is.

Right now an amount the reader refuses becomes a RefusedAmount, which carries a tooLarge flag. A bad date, distribution code or year becomes a RefusedEntry. PayeeRecord keeps these in two fields, `refused` and `refusedEntry`, and each field keeps only the first problem it sees. EFile::AddRecord_B then checks `b.refused` before `b.refusedEntry`, so an amount problem always wins, wherever it sits on the form. That is why the message can point at a later box. EFileTotals::AddToTotal and EFile_NEC's stateAmount also return RefusedAmount, and EFile has two overloads of refusedAmount, one taking a box name and one taking a RefusedAmount.

I will fold amounts into RefusedEntry as a kind with its own tooLarge flag, built through an ofAmount helper, and keep a single `refused` field. refuse() then keeps whichever entry is named earlier instead of whichever was recorded first. refusedEntry sends tooLarge cases to the box-name message, which I am renaming refusedTooLarge so it no longer reads as an overload. Sorting the two old fields at the call site would also work, but a single type makes the ordering one comparison. RefusedEntry's describe must now phrase the no-amount case the way RefusedAmount::describe did, which still needs a look. This file's include moves from StoredDate.h to RefusedEntry.h. Tests should cover a bad date before a bad amount (the date is named), a lone unreadable amount, an amount too large for its field, and a C or K total overflow, which should still give the too-large message.